The test fakes for message boxes and file dialogs break when a test runs out of scripted answers or paths. Right now they throw an exception. The fakes are called from inside Qt event handlers, and an exception must not leave those, so an unscripted question or dialog can crash the run or behave in undefined ways instead of failing one test cleanly. The fakes should still make any unscripted question or dialog fail the test, with a message saying which one. They should also let the event finish normally, so the test suite stays reliable and no test can hang.

Today FakeMessages::ask and FakeFileDialogs::next throw std::logic_error when their deques are empty. The messages say "unscripted question: " or "unscripted file dialog: " followed by the title. The throw keeps a test from hanging on a real dialog. But these fakes run inside Qt's event handlers, and Qt does not allow exceptions to leave an event handler. A throw there is not a clean test failure: it can take down the whole test binary, or leave the widget half-way through an action.

The fix is to record the breach and return a harmless answer. An unscripted question gets No (false). An unscripted file dialog gets std::nullopt, as if the user cancelled. Both let the code under test carry on down a path it already handles. I could call ADD_FAILURE directly in the fake. I prefer a small non-copyable BrokenRules holder that collects the messages and reports each one with ADD_FAILURE from its destructor. The fake calls note() at the moment of the breach, and the failures show up when the fake is destroyed, after the event has returned. Each breach still becomes its own failure carrying the same text as before. The class must not be copied, or one breach would be reported twice.

Some details follow from this. The header now needs gtest for ADD_FAILURE and <utility> for std::move, and no longer needs <stdexcept>. The class comments have to say the new behaviour: No for a question, a cancel for a dialog. FakeMessages keeps its BrokenRules as a private member. In FakeFileDialogs, next() and its member are declared after what seems to be a private section, so the member can probably just go there; I should check the access specifier. Any existing test that expects a throw from these fakes probably needs a look. Returning No or a cancel means the code under test keeps running after the breach, so a test may also show follow-on failures, but that is better than a crash.

A test should pin down a few things. A question with an empty answers deque returns false and is still recorded in shown. A dialog with no paths left returns nullopt and is still recorded in requests. Each such breach produces one gtest failure naming the title, reported when the fake is destroyed, which can be checked with EXPECT_NONFATAL_FAILURE around the fake's lifetime.